The bridge tool uses its own names for per-port channel count and port count (kChannels, kDriverPorts) and its own steady-clock time type. The shared protocol and host code already name these concepts. The bridge should use the shared names so the two cannot drift apart.

Today CopySlots and CopyPriorities copy `count` slots into a 512-wide buffer and zero the tail with kChannels - count. The SacnSource arrays, PortStatus levels, MergedOutput buffers, MergeLevels and the Forwarder's start-address math all size against kChannels. Port loops run to kDriverPorts. The shared layout already exposes kChannelsPerPort, which the benchmark reads as lxd::kChannelsPerPort. Keeping a second bridge-local constant for the same 512 invites a silent mismatch. So I rename every bridge use to kChannelsPerPort and kNumPorts, and I point Millis at host::Millis rather than keeping a separate chrono alias.

The values should be identical, so behaviour should not move. A test should still pin that slots past `count` are zeroed up to the full port width. It should also pin that the Forwarder's start address for port p is p * kChannelsPerPort + 1. Any remaining uses of kChannels, kDriverPorts or SteadyNow probably need a sweep across the project.